The edit control's idea of a word, used by Ctrl+Left/Right, Ctrl+Backspace/Delete and double-click selection, is buried in private member functions. The text layout code keeps its own copy of the ideograph ranges. Word rules can only be tested through a whole control with key presses, and an offset outside the text is not guarded against. I want one shared definition of what a word is, used by both the control and the layout, and testable on a plain string. Caret and selection behaviour must stay exactly as it is now.

Right now the control finds words with three private members, WordStart, WordEnd and WordAt, built on a file-local KindOf that sorts each character into Separator, Ideograph or Word, and an IsBlank for space, tab and U+3000. WordStart steps back over blanks and then back over one run of a single kind; a separator counts as one character. WordEnd steps forward over one run, or over one non-blank separator, and then over any trailing blanks. WordAt returns the run under the offset, or the single separator there. When the offset sits on a separator just after a word, or at the text's end, it uses the word before. The layout file has its own IsIdeograph with the same ranges, so the two definitions can drift apart.

All three functions only read m_text and an offset, so they do not need to be members. I will move them into a shared header as free functions that take the text and an offset: PreviousWordStart, NextWordStart and WordAround. The layout can then use the header's ideograph test and drop its copy. The name NextWordStart describes the result better than WordEnd did, because the returned position is past the trailing blanks, where the next word begins. I could instead make the members static or public, but that still ties the rules to SEdit and leaves the layout with its copy.

The call sites are Ctrl+Left/Right in OnMoveKey, Ctrl+Backspace and Ctrl+Delete in OnKeyDown, and WM_LBUTTONDBLCLK. Each one becomes a call that passes m_text. The header comment on the class spells out the word rules in detail. I will cut it down and point to the new header, so the rules are described in one place. The three member declarations go away.

One edge case matters. The old WordStart indexed m_text[offset - 1] without checking for a negative offset, while WordAt clamped at both ends. The free functions should clamp the offset to the range 0 to size first. Then any caller, including the layout, gets a defined answer: an offset below zero acts as 0 and one past the end acts as size. An empty string should give (0, 0) from WordAround. Characters in the 0x20000 to 0x3FFFF range only fit if wchar_t is 32-bit. That is probably true on this GTK backend, but the header should not quietly depend on it without a note.

While I am in OnMoveKey, the Up/Down and PageUp/PageDown paths save m_goalX before MoveCaret and restore it afterwards. The Left/Right path resets m_goalX to -1 itself, which suggests MoveCaret leaves it alone. If so, the save and restore do nothing. I still need to check MoveCaret's body to confirm this before I drop them. Otherwise vertical moves would lose their column.

A table-driven test on a plain string should pin all of this down. It should cover a two-letter word followed by a space, punctuation followed by a space, a run of ideographs, a line end, an underscore inside a word, an ideographic space, and an accented Latin letter. At each offset it should check the previous start, the next start and the surrounding word. The table should include the offset at the end of the text, a negative offset and one far past the end, plus the empty string. The existing key-level test for Ctrl moves and deletes stays as it is, to show the control behaves the same.